Reading a local media file's info does more work than it needs to and is not consistent. The file is opened and checked, its size recorded, and then closed. The demuxer then reopens it by path, so it may read a different file from the one whose size was reported, and every probe pays for a second open. The idle check that stops a demuxer stuck waiting also reads the thread's processor time at every check, and that check runs between reads. The demuxer should read exactly the file that was checked, and the idle guard should cost little on ordinary probes.

Today `build_media_info` calls `open_regular`, which gives back a descriptor and a size. It stores the size in the context, closes the descriptor, and then `open_local` makes the demuxer open the file again through `open_for_demuxer`, which calls `open_regular` on the path a second time. Between those two opens the path can be renamed or replaced. `file_size` would then describe one file while the streams come from another, and the probe also does a second open and check for nothing. Keeping the first descriptor and handing it to the demuxer fixes both problems.

To hand it over, I keep the checked descriptor in `ProbeLimits`, which already travels as `opaque` into `open_for_demuxer`, next to the URL the demuxer will ask for. `open_local` records its built `url` just before `avformat_open_input` and clears it afterwards, because that string is freed right after. In `open_for_demuxer`, a request whose URL matches exactly takes the stored descriptor and marks it as taken. Any other request, such as a nested resource or a second open of the same URL, still goes through `open_regular` and still uses up `opens_left`. Both paths then reopen through `/proc/self/fd/N` as before. I still need to confirm that the code after `avio_open2` treats a handed-over descriptor like one it opened itself, and that it never reads `size` on the handed-over path, since `size` is left unset there. If the demuxer never asks for the file, for example because `open_local` fails early, `build_media_info` closes the descriptor itself. Ownership is always clear because the stored value is reset to -1 whenever someone takes it.

The second problem is in `interrupt_when_idle`. It reads both the monotonic clock and `CLOCK_THREAD_CPUTIME_ID` at every check. It compares each gap to the previous check and counts a gap of at least 50 ms in which the thread used less than a tenth of it. The demuxer calls this between reads, so a busy probe makes many processor-time system calls only to find short gaps that never count.

I am changing it to work in windows. Each check reads only the monotonic clock. Only when at least `kIdleWindowUs` has passed since the window began does it read thread processor time. It then applies the same tenth-of-the-window test to the whole window, adds the window to `idle_us` if the thread ran for less than a tenth of it, and starts a new window. This reads processor time once per window instead of once per check. A small file that finishes within its first window never reads it at all. It also changes what gets counted, probably for the better. Before, a wait split into checks less than 50 ms apart was never counted. Now the whole window is judged together, so a wait between frequent checks can still add up. The stop condition is still `idle_us > kMaxIdleUs`, and the per-sleep checks every 100 ms still each close a window, so a demuxer that only sleeps is still stopped.

Some edge cases. `start_limits` sets the window start at the moment probing begins and also resets the new fields, so a reused `ProbeLimits` does not carry a stale descriptor. Advancing `window_wall_us` by `window` is the same as setting it to the time just read. A window where the thread was busy resets the baseline without adding anything.

Tests should show the following. The demuxer reads the descriptor that was checked, so replacing the path after the size check does not change what gets probed. The descriptor is closed exactly once, both when the demuxer takes it and when it does not. A second request for the same URL still opens the file normally. A demuxer stuck sleeping is still interrupted after about `kMaxIdleUs`, and a quick probe is not.